When the show falls more than a quarter of a second behind, because the process was stopped, the machine suspended or simply busy, it jumps to the present and never runs the steps it missed. Those steps carry state and random draws (the fireworks' sparks, for one). After any real stall the show therefore no longer matches what a 100 fps capture of it shows, and it stays different from then on. A stalled show should replay every missed step in order, stay visibly moving on screen while it catches up, and end up exactly the show as made.

Today the header keeps a fixed limit, maxCatchUpSteps at 25 (a quarter second). In display(), when stepsBehind(now) exceeds it, skipShowStepsTo(now) drops the missed steps and runShowSteps runs only the present one. Below the limit every step is replayed. Dropping steps is the problem. The steps share state and draw from the random sequence, so any skipped step changes everything after it. The show is exact only until the first long stall.

A bigger step limit would not fix this. A minute's stall is 6000 steps, an hour's far more, and running them all in one presentation freezes the screen. I will bound the work by real time instead: catchUpBudgetUs, 8000 µs, about half a 60 Hz frame. A new runShowStepsWithin(now, budgetUs) runs skipped steps until that much time has gone. It then draws the step it stopped at, and the next call carries on from there. It always runs and draws at least one step when now is past the last step, so every presentation moves the show forward. A skipped step costs 1 to 30 µs, so the catch-up is fast. skipShowStepsTo goes away with the limit.

Restarting the song also needs care. Today forgetShowSteps only resets the step counter and snapshots, so a restart would carry over state such as the random sequence. I will add restartShow, which puts the whole show back as it stood before step 0 (random sequence included) and keeps the snapshots, since every run is the same. The waiting branch of display() should call it instead of forgetShowSteps. forgetShowSteps stays for start-up and tests, and its comment should say the state as it stands becomes the start. display() then uses the return value of runShowStepsWithin to decide whether to present a new frame. The comments that mention forgetShowSteps as the start point need rewording.

The test should stall in the fireworks, where sparks launch with random draws, for 2 s and for 60 s, then present at 60 Hz. Every presentation must advance lastShowStep without passing the clock. Once caught up, the state must equal a fresh show run straight to that step. Tests that expect exactness after one presentation need to loop until lastShowStep equals getTime(), because a loaded machine may take several presentations.